The ERP can send a request asking the emitter family to restart, but today no running program answers it. The request just sits in the exchange folder, and the family never restarts when the ERP asks. The supervisor (the principal role) should take that request and restart the whole family. The restart must not loop. A request left behind would be picked up again after the restart and restart everything again, without end. When the restart cannot go ahead, the failure should name the request and give the reason.

Aplicacao builds the whole set for one role: the management and NF-e database modules, the request exchange (m_files), the motor and TfrmPrincipal. It wires the motor to the note reader and to TfrmPrincipal's motor hooks. Nothing is registered under Leitor::Restart_Emissor, so an ERP restart request has no handler. I'll add a private registraReinicio that registers one, and call it from the constructor only when papel is Papel::Principal. Only the supervisor should restart the family; if every role answered, a single request would fire several restarts at once. The program folder for the script is inst.home.

The order of steps inside the handler is what matters. The request has to be archived before anything stops. If it were still in req when the family came back up, the new family would hand it back to the exchange folder and restart again, for ever. So I first try Nome_dos_arquivos with "COPIAR_REQ". If that copy reports failure, I fall back to removing the file from the req folder under PastaBaseModelo, found through FilhoSemCaixa. If that removal also fails, I throw with the file name and the error message instead of restarting anyway. Next, the restart script needs the local exchange folder. If PastaComunicacaoLocal comes back empty, meaning the share has no mapped drive, I throw rather than start a script that has nowhere to go. Only then do I call Restart_Emissor with the program folder, the exchange folder, m_tempos and m_log.

Around this, the Tempos struct and its config table get LimiteRestartParada (90000 ms), the time a program has to finish its tick. The command line gets "familia encerra --nome", because pkill cannot see executable names past 15 characters. The spawn and lock helpers the tests use move into a shared test header, so a restart test can reuse them. That test should pin down three things: the request leaves req before any stop, the family comes back exactly once, and an empty exchange folder makes the handler throw.